With the in-memory TinyCC build, the time reported for the TinyCC progress line is wrong. The compile runs in a child process, so the parent does not know when compilation actually began. The time it ends up counting probably covers the wrong span, such as discovery and setup or the fork itself. The line should measure from the moment the child starts writing and compiling the C, the same way it does for builds that compile in-process. Launch timing is what users watch on this line, so the elapsed time it reports needs to be honest.

Today `build_in_memory` hands its work to `run_in_child`. The child discovers the program, creates the output's parent folders, shows `kTccMemoryText` as the progress line, and then compiles with `tcc_compile_program`. It returns a packed string holding three u64 counts: blocks, instructions and units. The parent unpacks them in `unpack_result` and calls `tcc_finish_build`. Nothing about when the compile began comes back across that boundary. Whatever start time `TccBuild` holds in the parent is probably set elsewhere, or at a point that does not match the child's compile, and the line's timing is read from that field. So the child has to report its own start, and the parent has to put it into `build.started` before `tcc_finish_build` runs.

I'll record `steady_clock::now()` in the child after `create_parent_folders` and just before the progress call that announces the compile. That makes the span start where the line says the step starts. The value goes out as a fourth u64 in the packed fields, and `unpack_result` rebuilds a time_point from the raw tick count and writes it into the `TccBuild` it now receives. This depends on steady_clock being system-wide. Linux's CLOCK_MONOTONIC is shared across processes, so a point taken in the child still compares correctly with `now()` in the parent. I'll note that assumption in the comment. Measuring in the child and sending back a duration would also work, but the consumer probably wants a start point and computes elapsed time itself, so sending the time_point fits better.

On edge cases: the size check changes naturally to four fields, so a truncated or empty result still fails with "no result". The count is signed, so I cast through s64 going back, and the round trip is lossless. On the failure path `started` is never assigned, which doesn't matter because we return before finishing. I need to check that `TccBuild` has a `started` member of steady_clock::time_point and that `tcc_finish_build` or the progress reporting reads it. I also need `<chrono>` included.

A test should pack a known time_point, unpack it, and get back both the counts and an identical `started`. It should also pin down that a wrong-sized payload still fails. An end-to-end check can assert that the reported TinyCC elapsed time doesn't include the discovery phase.